A level's "Keys" are honoured too narrowly today. A node key whose value is a text or a number of the other kind is dropped, so "12" for zOrder leaves 0 and 2.5 for a boolean does nothing. The platform's own reading converts these, and levels are written to rely on it. The level's own Keys cannot set the landscape's properties such as bezierBaseZOrder, visible or physicType. And a level that names no shape-definition file is left with no storage, or with one from an earlier load. Keys should convert like the platform, and every level should get a fresh, empty storage.

Right now a declared key is applied only when its value already has the parameter's type. The current test pins that down: "not a number" for zOrder leaves 0. A value of the wrong kind, such as a text for a number, is dropped silently. The level's own Keys go through `levelParameters()`, which hands back `GameEngineLandscapeClasses::levelParameters()`. That table probably does not list the engine's own landscape properties, so a level cannot set bezierBaseZOrder, the friction and density floors, visibility or physic type. In `load()`, `_physicShapeDefinitionStorage` is assigned only when "physicShapeDefitionFile" is a non-empty string. Otherwise it keeps whatever the landscape held before, or stays null.

For conversion I want the platform's reading. A text gives its leading number, padded with spaces or followed by a unit, and 0 when there is none. A number sets a boolean as nonzero, and a boolean sets a number as 1 or 0. A text such as "YES" must read as true. Arrays, data and dictionaries stay skipped, so the defaults hold. Doing the conversion once, where the parameter table applies a value, is better than making every setter tolerant. Node tables and the level table share that path, and the race's own level keys get the same behaviour. Where exactly `apply` does the type check still needs a look.

For the landscape's properties I give `GameEngineLandscape` its own table, `landscapeParameters()`, and have `levelParameters()` return it. It lists only what a level may set: visible, the debug flags, the bezier and sprite-physics limits, the triangular-points pair, physicType, physicFilterGroupIndex and createNodesOnLoad. Bookkeeping such as activeObjects and filePath stays off the list, and unknown names fall through. A subclass such as the race's landscape probably chains its own table onto this one. It is a closed list on purpose, not a reflective lookup by name. Because the keys are applied at the end of `load()`, a node's `onLandscapeReady` still sees the race's value for bezierBaseZOrder, 3, and not the level's. Setters like `setVisible` and `setPhysicType` must reach what already exists: the active nodes are hidden and the anchor physic object takes the new type.

For shapes, a level that names no file, or names it with an empty string or a non-string, gets a freshly made, empty `GameEnginePhysicShapeDefinitionStorage`. It is kept out of the cache so that two levels never share one and a reload never keeps the old one. No file lookup happens, so the storage class should log nothing.

The tests should pin down text-to-integer, padded text-to-float, float-to-boolean, boolean-to-integer and text-to-boolean, with array, data and dictionary skipped. A text without a number should overwrite an explicit 0.3 restitution with 0. For level keys, a probe node class registered under its own class name records the z-order at ready time and its last visibility. The anchor body's type, the filter group and the debug flags are checked, and activeObjects and filePath stay untouched. For storage, two loads give distinct, empty, non-null storages that return nothing for an arbitrary image. Reloading with an empty name and with a number each gives a new storage, and the log has no storage lines.

The old test name no longer fits, so I rename it to say keys convert numbers and texts. The race-setup expectations about wrong types probably need the same update.